The dump tool only writes its tab-separated layout, and scripts that want to read it have to parse that ad hoc. It should also be able to emit each file as a JSON record: name, file facts, table rows, status and any error. The same layout choice should apply everywhere. Separately, a file that cannot be opened, or has no valid byte-order mark, fails without any message: only the exit status shows it. Every failing file should get a message naming its path, printed after whatever output that file produced.

Right now `DumpFile` calls `table.Reset()`, runs `AnalyseFile`, and then `Print` builds the five fact lines (Pfad, Datei, Größe, Flags, Datum) and the Status line as tab-separated text. Between them, `table.WriteRows` sends rows the table kept in its own buffer. That buffer has cut-back and out-of-order handling for when the analysis shrinks the row count. Only an `AnalysisError` produces a message: it flushes `out` and writes "tagskop-dump: ", the escaped path and the error text to the `err` stream. When the result is `NotOpened` or `NoTiffHeader`, the function just returns false and says nothing, so the cause of those failures is lost.

I want layout decisions in one place, so I pass a `DumpFormat` into `DumpFile` instead of adding JSON branches here. `DumpFile` then only orders the pieces: `WriteStart` with the path and index, the walk, `Finish`, and `WriteEnd` with the status line. The index probably lets a format separate records; the JSON start ignores it. The table now streams cells straight into `DumpOutput` using the format's row syntax. Because the facts must come before the first row, `Begin(facts)` hands them to the table so it can write them when the first cell arrives. `Finish` probably covers a walk that writes no cells. Keeping a buffered `Print` would leave JSON escaping split across two places.

I turn the failure into one optional text. It is the open failure's own text for `NotOpened`, a fixed "not a TIFF file: no valid byte-order mark" for `NoTiffHeader`, the `ErrorBoxText` for a thrown error, and nothing for `Walked`. `WriteEnd` gets a pointer to that text, or null, so JSON can carry the error inside the record. After that I flush `out` and then write the message, so the file's output comes first where both streams meet. The `err` parameter goes away in favour of the shared message writer. That writer probably adds the program prefix itself, so I still need to check it. Callers of `DumpFile` must change to pass the index and format and to build the table from the output and format.

An exception can arrive mid-row, and the end of the record must still be well formed. A file that is never opened still gets a start and an end record. A path that is not UTF-8 appears escaped in the message. Tests should capture both streams for each format and check the following. A walked file returns true and prints no message. The not-opened and no-header cases each return false and print their text after the flushed record. An analysis error produces the same ordering.